The sort-list test compares the real list sort with a reference sort, but it only ever sorts lists in which every slot holds a record. A record that could not be allocated leaves an empty slot, and the test never covers that case. The test should include lists with empty slots and check that the real sort still matches the reference, so that this situation is pinned down.

RefSort is a reference model. For each pass it repeatedly walks adjacent pairs and swaps them when RefSwap says so, until a sweep makes no swaps. It assumes every entry is a live FileRecord and hands both neighbours to RefSwap. If a slot is null, RefSwap would be given a null pointer, so the model cannot describe a list with holes at all. I want the model to treat an empty slot as a barrier: a pair is only compared and swapped when both v[j] and v[j + 1] are non-null. Records then sort within the runs between holes and never move across them, and the null stays in its slot. I still need to check that the real sort behaves this way. If it compacts or skips holes differently, the test will expose it.

In the randomized test, every third round (round % 3 == 2) I punch one to three holes at random slots between 1 and n. For each one I free the record with TAP_MemFree and set the slot to nullptr, before the expected vector is copied and RefSort runs. The same slot may be picked twice. Freeing a null is probably harmless, but that is worth confirming.